The result-curve source in the processing code does not follow the project's formatting style: a trailing comment is padded with two spaces, and the range guard in ComputeResultCurve sits on one over-long line. Running the formatter over it would produce unrelated noise. It should match the style the surrounding and new code already uses.

The file has two spots that a formatter run would rewrite. One is the ChordSpan constant, whose trailing comment sits two spaces after the semicolon, while the new cellexport sources use a single space before `//`. The other is the early return in ComputeResultCurve. It checks chamber < 1, chamber > testdata::MeasuringChambers and !record.isPresent(chamber), and the whole statement is packed onto one line that is probably past the column limit. I am fixing only these two places, with one space before the comment and the return moved onto its own indented line. I am not reformatting the rest of the file, because that would bury the real edits that come with the new export tool.

Nothing about behaviour changes. The guard keeps the same three conditions and still returns std::nullopt before record.ChordWindow is set. ChordSpan stays 8, and the comment text stays "slots between the chord's two points". There is no new behaviour to pin down in a test. The existing tests for ComputeResultCurve should pass as they are. A formatting check, if the project runs one, should now come back clean for this file.